The POP3 client is about to start asking "CAPA" after the greeting, and again after STLS. Our TLS test front only expects "STLS" after its greeting, so it rejects every STLS session. It needs to answer a plain CAPA by advertising STLS and then still accept STLS. It must also keep recording every clear-text line, so tests can check exactly what crossed the network unencrypted.

Today TlsFront::PlainPrelude sends the greeting and reads one line a byte at a time, so the ClientHello stays unread. It appends that line to plainReceived_ under the mutex and insists it equals "STLS\r\n"; anything else gets "-ERR expected STLS". Once the client sends CAPA first, that first line is "CAPA\r\n" and the prelude fails. I'll factor the byte-wise read and the recording into a ReadPlainLine helper. On a CAPA line, the prelude replies with a capability list containing only STLS and reads one more line, which must then be STLS. This way PlainReceived becomes "CAPA\r\nSTLS\r\n" and the accounting stays in one place.

I'll answer only one CAPA, not loop. A client that asks twice in the clear should fail, not be humoured. The header comment on the Stls mode needs updating to say CAPA is answered and asked again over TLS, so upstream scripts start with Expect("CAPA"). Tests should pin the exact plaintext transcript and check that STLS from the clear list does not survive after the handshake.